Scanned PDFs and imported pictures can't be found by their words. Text extraction stores whatever the PDF text layer holds, so a page without text stays empty. Pictures have no text at all. The recognizer only logs what it reads and never stores it. When recognition runs for a database, PDF pages without text should be recognised in the configured languages and their text stored with the document. Changing the languages should make that text stale. Large imports also need to be handled without lag, because an import can name thousands of documents for the indexer.

Today ExtractTexts hands each batch to RunExtractBatch and stores every outcome straight away with its plain stamp. PendingTextWork treats a document as current when its stored stamp equals the computed one. For a PDF whose pages are scans, ExtractPdfText gives empty pages between the form feeds that end each page, and that mostly empty text counts as done for good. Pictures have no text path in this code. Filtering by a set of ids happens after LoadTextEntries has read every entry, which wastes work for a small set.

The stamp has to record whether recognition took place and in which languages. I'll add "|ocr:" and the languages to the stamp. A long language list goes in as a short SHA-1 digest so the stamp fits its column. There are three outcomes. A PDF that failed, or whose text already covers every page, gets the kNothingToRecognise marker. A PDF with empty pages seen while no recognition runs gets an empty language part, so it is not counted as current once recognition starts. A recognised PDF gets the real languages. TextIsCurrent puts this in one place. Without OCR languages, any ocr-suffixed stamp or the bare stamp counts as current. With languages, only the nothing-to-recognise marker or the matching language stamp counts. Other kinds still compare stamps exactly.

I'll do the PDF recognition inside the extraction loop rather than hand PDFs to the separate recognizer. The extracted text is already at hand there, and the pages that do have text should stay as they are. Recognising inside RunExtractBatch's callback would stall the helper, so outcomes that need recognition are collected and handled after the batch. RecognisePdfPages returns per-page texts. MergePageTexts puts each one into its slot when the page count matches the split. When the extracted text was cut at the size limit the counts don't match, and the recognised pages are appended instead. If recognition fails and the run was not cancelled, I log the reason and store the extracted text under the language stamp, so the same document is not retried forever. If it was cancelled, the text is stored with an empty language part so a later run tries again. Pictures leave ExtractTexts' work altogether and PendingTextWork skips them when no languages are set. The indexer then has to queue pictures to the recognizer. StoreRecognisedText finally writes through StoreDocumentText with the same stamp scheme, and the text header is included for the stamp helpers.

Progress counting moves into a small store lambda, so direct stores and stores after recognition both update `done` against a total that now excludes pictures. I also need job_of so the callback can find each outcome's class name, and the recognition after the batch its stored bytes.

LoadTextEntries gains only_ids. Up to kIdsInSql ids go into an "in (...)" clause. An empty set returns nothing. A longer list, such as a bulk import's, is checked in the row loop so the SQL stays short. Conditions are joined with "and" so the folder filter still works. The callers in the queue files drop their AfterCommit wrapping and their own transaction. That is their concern, but I should check that the enqueue still happens once the rows are visible to the indexer's own connection.

Tests should pin these down. TextIsCurrent for each kind and each language case. RecognisedStamp digesting lists longer than 40 characters. HasPageWithoutText ignoring the piece after the final form feed. MergePageTexts in both the matching and the truncated shape. only_ids at zero, at 500 and at 501 ids. And a PDF with no OCR languages being picked up again once languages are set.